When a phase loses samples, the output file it writes at the requested path still looks finished. This happens when an append to the temporary sample file fails, when that file turns out short on read-back, or when the render phase cannot read its detection file. A later step, or a user, then takes a truncated detection or render file for a finished phase. Incomplete data should never land under the requested name. It should still be saved to the recovery location so the work is not lost, and an error should say why.

Today writeWithRecovery always tries qvlWriter_v9 at c.outFilePath first. It falls back to recoveryPaths only when that write returns an error. writeDetectionOutput and writeRenderOutput rewind the temporary sample file and read the records back. When the file ends early they log an error, but they still hand what they read to writeWithRecovery, which writes it at the requested path. In the detection case that means an empty plaque list, because plaques are cleared on a short read. In the render case it means the samples read so far. Either way the file sits under the requested path and looks like a finished phase. The append failure on the sample-intake side is also only a process-wide atomic that suppresses repeated log lines. It never reaches the output stage. readDetectionInput logs an unreadable detection file and returns, and nothing downstream learns of it.

I want a per-phase flag on QuorvelContext, samplesIncomplete, guarded by tempFileMutex like tempFile and tempRecordCount. reportWriteFailure takes the context, logs once per phase while the flag is false, and sets it. That replaces the global tempFileWriteFailed, which never reset between phases and so hid the error in every phase after the first failure. readDetectionInput sets the flag when the file cannot be read. QvPhaseBegin clears the flag under the lock, and clearWorkingData clears it alongside tempRecordCount, so one bad phase does not mark the next.

The output stage computes a `complete` value and passes it to writeWithRecovery. When complete, the current behaviour stays: write at the requested path, return on success, otherwise log the error code and fall through to recovery. When incomplete, it logs that the data of that path is incomplete and goes straight to the recovery loop. I keep recovery rather than dropping the data, because the point of that function is that a night of rendering is not lost. A partial result in a recovery folder is still useful and cannot be mistaken for the real output. Writing a marker into the header is the alternative, but it would change the file format, and readers would have to honour it.

There is a gap in how fwrite failures surface. Buffered stdio may accept appends and fail only when it flushes. Rewind would then silently clear the error indicator. So before rewinding I need a helper that calls fflush, checks ferror, and only then rewinds, returning whether everything reached the file. `complete` is that result combined with the negation of c.samplesIncomplete. A short read during read-back also sets `complete` to false. In the render loop that happens at the break after s records. In the detection path it happens next to plaques.clear().

Edge cases: zero records is fine, since readExactly accepts size zero. A phase whose detection input was unreadable still writes its render output, but only to recovery. The flag is also read in the writers, outside the lock. By then the buckets should be done, though I should check that terminate detaches the file first.

Tests should append records, flush, and check that a clean phase writes exactly to the requested path. They should set samplesIncomplete, or make the detection input unreadable, and assert that the requested path gets no file while the recovery folder holds one with the same decoded data. A file-size limit can force a real append failure. A final test should confirm the flag resets so the next phase writes normally.